The workbook window class is still called TEditForm, a name that does not say what the window is. It should be renamed TWorkbookForm everywhere: in its header, in the helpers that hold a reference to it, in the frame that creates it, and in the tests. Code then reads clearly and matches what the frame calls these windows.

CellCommandMenus forward-declares TEditForm, takes a TEditForm& in its explicit constructor and stores it as w_. ColourFormatting does the same, and TabulonFrame's createWorkbookWindow, openInNewWindow and readIntoNewWindow all return TEditForm*. The class itself is moving to a header named after the workbook, so every place that uses the old name has to follow. If one is missed, a forward declaration of a class that no longer exists is left behind and the build breaks. I am doing a straight rename rather than adding a typedef alias for the old name, because an alias would keep the confusing name alive.

In this header, both the forward declaration and the constructor parameter change, and so does the reference member w_. The friend declaration in the window class still names CellCommandMenus and needs no change. The includes have to switch to the new header name in CellCommandMenus' source, ColourFormatting, TabulonFrame, the benchmark main and the colour-formatting test. The existing tests should build and pass unchanged apart from the name. Any remaining use of TEditForm, including in other files and build lists, still needs a search.